The scope's online-tuning write is kept in two loose globals: the frame the scope settings pane builds last, and a separate pending flag that the running acquisition checks before it sends the frame. The frame and the flag are read and written from the UI and from the acquisition thread independently. A thread can therefore see one of the two change without the other. The tuning write should instead live with the link's other queued frames, so the frame and its waiting mark are always read and changed together. Behaviour seen by the user stays the same.

Today the tuning frame sits in g_TuningFrame, with its own Set and Get. Whether the frame waits for the acquisition is a separate atomic, g_TuningPending. The properties pane stores the frame in OnOnlineTuning and clears the flag in its constructor. The scope run drops a stale pending frame at start with the line "在线调参帧未发送！". Between polls it sends a pending frame and then clears the flag. Because the frame and the flag are two objects, taking the frame and ending the wait are not one step. The pending mark could be consumed while the frame is being replaced.

QueuedFrameSlot already guards the view-to-worker frames with a mutex, so I am putting the tuning frame and its mark there. It gets SetTuningFrame, TuningFrame, SetTuningPending, TuningPending, and TakeTuning. TakeTuning returns the frame and clears the mark under one lock, and returns false when nothing waits. Setting a frame leaves the mark alone, which matches how the pane builds a frame and then posts ScopeSendTuning. I considered wrapping both globals in a second mutex, but the slot already owns that job.

The global g_QueuedFrame moves under the link session, so DrainQueuedFrame no longer belongs in this file. The pane reaches the slot through LinkSession::Instance().Frames(), and g_ScopeMode likewise goes through the session. The scope acquisition, and probably its sender, still needs a look so that it uses TakeTuning. The tests switch to the slot's accessors. They should still pin down three things: a stale pending frame is dropped at start, a fresh tuning write goes out between polls and clears the mark, and creating the pane clears it.